A store has nowhere to record which currency it keeps its amounts in, so every store is treated as Slovak crowns. Stores need to remember their currency, either crowns or euros, so a new store can start in euros and an old one can later be converted. This has to work on both the SQLite and the PostgreSQL servers.

The PostgreSQL server script builds the schema tables, the unique index on zmluvy numbers, and the trail tables from Trail::createStatements. dropSql removes the trail tables through Trail::dropServerSql, then drops each Schema table with CASCADE. Neither script knows anything about a settings table. I am adding a small name/value table, Nastavenia, through Schema::createSettingsStatement. That function returns the same text for both engines, so this file just appends it to the create script. The SQLite createStore path adds the same statement. On SQLite the unquoted table name matches any letter case, and on PostgreSQL it becomes lowercase. That is why the drop script names it as lowercase nastavenia and unquoted.

Older stores have no such table. Store probably adds it when it opens them, and a missing currency row should read as SKK. The drop needs IF EXISTS, because a server store made before this change has no such table, and nothing else depends on it, so no CASCADE is needed. A test should create a server store and a SQLite store, set the currency to EUR, and read it back. It should also open an old store and get SKK, and run dropSql followed by a fresh create and check that it succeeds.